The virtual printer takes bytes off its pseudo-terminal as fast as the kernel hands them over, so a host write "finishes" at once at any speed. That hides the bugs that real wires expose: closing or changing speed while bytes are still in flight, and drains that return too early or too late. Tests also have no way to check exactly which bytes the printer received. I want an opt-in mode where the emulator takes input no faster than the line speed the host set. Separately, when asked, it should keep the bytes it understood so a test can collect them in order.

Today `Run` polls the master side, and on each wake it reads up to 512 bytes in one go and hands them to `HandleInput`. When a poll times out, it only resets the protocol parser after `kIdleResetMs` of silence. Nothing ties the read rate to the baud, so the pseudo-terminal's buffer empties almost at once. The host's output queue therefore never looks busy, and drain or close logic on the host side is never tested against bytes still waiting to go. The serial port's `Close` is meant to drain before restoring line settings. That is the behaviour I most want to check, and it cannot be checked this way.

My approach is to pace the reads, not to delay after them. If the emulator reads everything and then sleeps, the bytes have already left the host's queue and the host still sees an empty line. If it reads only as much as the elapsed line time allows, the rest stays in the terminal buffer, and the host's drain genuinely has to wait for it. So I'll move the read into its own `ReadLine`. It asks a `CEmuLinePacer` for an allowance at the current baud. If the allowance is zero, it sleeps for the pacer's suggested delay and reports that nothing was read. Otherwise it caps the read at that allowance and tells the pacer what it took. The pacer is also told how much was asked for, probably so it can tell a short read from a full one. The idle branch becomes `ReadIdle`, which also tells the pacer the line went quiet. Probably that keeps a long pause from leaving a burst of credit that would let later bytes through too fast. Whether the pacer needs this exact call sequence is worth a look when I write it.

The speed to pace at is the one the host set, from `LineSpeed()`, not the printer's own. A printer listening at the wrong speed ignores the bytes but still has to wait for them to arrive. If `LineSpeed()` returns 0, I fall back to `m_model.baud` so pacing never divides by zero or stalls. A failed or empty read still reports zero bytes taken to the pacer, and the loop continues as before. The pacer is reset in `Start`, so a restarted emulator does not inherit old timing. The START log line notes when line time is on, so logs from paced runs are easy to recognise.

For recording, `HandleInput` appends the bytes to `m_received` once they are counted as understood, when the recording option is set. `TakeReceivedBytes` swaps the vector out under `m_mutex` and returns it, so each call yields only what arrived since the last one. I still need to confirm that the append happens while `m_mutex` is held. If it does not, I must take the lock there too, because the test thread calls `TakeReceivedBytes` while the I/O thread appends.

The header needs `<QElapsedTimer>` for the new `ReadIdle` signature, the pacer include, and the two new members. This file needs `<algorithm>` for `std::min` and `<thread>` for the sleep. The options type has to carry the line-time and record-input flags. I still need to check whether those fields already exist there.

Tests should pin several things. With line time on, a block written at a given baud must not be fully received sooner than its line time. A host that writes and immediately closes must still have every byte recorded, in order, with nothing garbled by a restored speed. Successive `TakeReceivedBytes` calls must not overlap. With both options off, reads must stay unbounded by the pacer and nothing is recorded.